When a database statement runs out of memory, the user sees SQLite's own English "out of memory" text. It doesn't match the rest of the Chinese interface and doesn't say what to do. The error should come with a Chinese message that says memory ran short and suggests closing other programs and trying again. The SQLite error code should stay unchanged.

Right now ErrorOf builds a DbError's message from sqlite3_errmsg, or from sqlite3_errstr when there is no connection, and puts the optional "what" prefix in front of it. For SQLITE_NOMEM that gives the user SQLite's English phrase. The fix belongs in ErrorOf, since every failing call passes through it. If the primary code, taken from the extended errcode or from rc, is SQLITE_NOMEM, I replace the text with a Chinese sentence. The "what" prefix still goes in front, and the code given to DbError stays the extended code. Callers that branch on codes keep working. Translating per call site would miss some paths.

The test has to produce a real out-of-memory condition. I cap SQLite's heap with sqlite3_hard_heap_limit64 at the current usage plus 8 MB and ask for a 100 MB randomblob. The test catches the DbError and puts back the old limit before making any assertions, so a failure can't leave the cap in place. It checks three things: the low byte of the code is SQLITE_NOMEM, the message contains "内存不足", and it doesn't contain "out of memory". Finally it runs SELECT 1 to confirm the connection still works after the failure.